The artwork table, its entry type and its lookup function all use the word "spec", as does the option table in the process command. That makes the code read as though it deals with specifications, when the artwork table is really the list of embedded images: their ids, pixel sizes, frames and grid columns. The command already tells users "no embedded image has id …". I want the code's names to match that meaning, with no leftover "spec" naming anywhere, while the tests keep checking exactly what they check today. No behaviour should change.

Today the tests iterate `Velmora::kArtworkSpecs`, binding each element as a `const ArtworkSpec& spec`. The decode test builds a `Vantreel::CQRTBitmap` from `spec.id` and checks that the surface is non-null. It checks that width and height equal `spec.pixelWidth` and `spec.pixelHeight`. It computes rows as frames rounded up over columns and asserts that both dimensions divide evenly into the grid. The artwork command test runs `runArtworkCommand` with `--all`, then compares each written PNG byte for byte against the decoded surface. Nothing is wrong with what either test checks. The problem is only that the vocabulary around the table is misleading.

The fix I have in mind is a plain rename that runs through the whole project. The struct becomes an image type, the array becomes the list of artwork images, and the lookup becomes `findArtworkImage`. The header moves to a name that matches, and includes of it need updating. I could add aliases so the old names keep compiling, but that would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename is better. It is probably worth checking the wider project for any remaining uses of the old names after the header moves. The generator that draws the images shares this table, so it likely needs the same update. The process command's `OptionSpec` and its local `spec` pointer get a non-"spec" name in the same pass, so the word disappears consistently and does not linger in one corner.

In the test file the work is mechanical. Both range-for loops switch to the new array and element type. The loop variable becomes `image`, and every `spec.` access and every `<< spec.id` diagnostic follows. The `ASSERT_EQ(Velmora::kArtworkCount, 14u)` line stays as it is, because the count is still derived from the array size and the table's entries are not touched.

I don't expect edge cases, because there are no semantic changes: the field names, the entry values and the rows computation are the same. What matters is that the tests still pin the same properties after the rename. Every embedded image must decode at its declared pixel size, each dimension must split evenly into the frame grid, and `--all` must write each image exactly as it decodes, under a file named after its id. If these still compile and pass against the renamed table, the rename has kept the behaviour.